The score page redraws only when something explicitly calls it: when its own view buttons are pressed, when it is shown, or when the main window forwards a signal such as a signature edit or caret move. Changes from elsewhere do not reach it on their own. These include undo and redo, a part or measure switch, the triplet grid, the caret and the selection, and edits to the part's rows. So the staff can show stale notes, or depend on fragile wiring in the main window. Drawing also writes the key and meter in force back into shared editing state. The staff should follow the document by itself and only read state when it draws.

Right now ScorePage::drawStaff lays out the staff from session_.state and then writes layout.meter into state.meterInForce and, unless the staff is drums, the written key into state.keyInForce. Drawing a picture mutates shared editing state as a side effect, and SignaturePage::updateSignatureTab does the same with its own view. selectView sets state.scoreView directly and redraws by hand, and showEvent redraws every time the page appears. Everything else that should change the staff arrives through the main window, for example signaturesChanged connected to drawStaff or the caret-moved path in showCaret. Whatever that wiring misses leaves the staff stale.

I want the page to subscribe to the document and decide for itself when a change concerns it. I'll attach a DocumentView to the page with a predicate and a refresh. The predicate is true when the change touches any of these editing fields: Part, Measure, View, Triplet, Caret, Selection. It is also true when settings changed or when showsPartRows says the change hits the current part's rows. The refresh calls showScoreView and then drawStaff. The alternative the code suggests is adding more connections in TfrmMain. That would keep the main window as a switchboard that has to know every reason the staff depends on something, which is exactly what keeps going wrong. drawStaff will read session_.editing() and stop writing meterInForce and keyInForce. Whoever needs those values should derive them from the song rather than rely on a drawing having happened. That needs a look at the remaining readers.

The view buttons now call session_.setScoreView, and the redraw comes back through the document's change notification. showEvent stops redrawing. That is safe only if the DocumentView refreshes on show when a relevant change arrived while the page was hidden, because drawStaff still returns early when it is not visible. I'm relying on that behaviour and must make sure it holds. The page can also be shown for the first time with nothing pending, and it must still draw then. The refresh must not itself change the document, since the document now refuses changes while it is notifying.

Tests should pin down several cases. An undo of an edit in the current part's rows redraws the staff. An edit to another part's rows does not. A caret move, a selection change or a triplet toggle each redraw. setScoreView checks the matching button. A change made while the page is hidden appears once the page is shown.